The test harness writes program configurations with no Redis section at all. The programs now go through a Redis step at start-up, mandatory in the cell and master and optional in the router. Tests need configurations that point a program at a real or deliberately unreachable Redis, so start-up can be exercised and existing tests keep passing.

Today `config_spec` carries the component name, type, group, id, an optional log path and the script path, and `config_xml` renders a `serverapp` document ending after the `master` section. Nothing describes a Redis endpoint. The cell and master will fail to start without one, so every fixture that launches them needs it. I add `redis_ip` and `redis_port` to the spec and emit a `redis` section only when either is set: an empty ip with port 0 leaves it out. That keeps the "absent section" case testable and keeps old callers' output unchanged. Setting just one field on purpose also lets a test probe a half-filled section.

Most fixtures hold a `vorn_test::redis_server`. So I add an overload taking the spec by value plus that server, which fills in its host and port and delegates. A test that wants a refused port or a bogus address fills the fields itself. The fixtures for console mode, cell scripts and reload then own a redis_server and pass it in, and the start failure test that launches a program makes its own. New tests should pin down the mandatory versus optional behaviour per program, plus connection counts and closing.